When the configuration file in the data folder is a FIFO instead of a regular file, the program hangs at startup in open() until some other program writes to it. Reading the configuration should never wait. Anything that is not a plain file should be treated as if no configuration exists. The language should then come from the locale, and no message should be shown.

Right now ReadConfig sets app::Language from UserLocaleLanguage() and then opens ConfigPath(dataFolder) with an std::ifstream. The missing-file case already falls back quietly on the `!in` check. A FIFO is different: opening it for reading blocks until a writer appears, so startup stalls before that check is ever reached. I want to look at the path before opening it and return early when it is not a regular file. That keeps the locale-derived language and the silent fallback the missing-file case already has. A shared helper for this check looks right, since the front-end config reader has the same flaw and the database open probably needs the same guard.

The test here uses fr_FR.UTF-8 and puts a FIFO at TidewarmPro.cfg in the data folder. It runs Read() and requires it to return at once, using the shared helper that feeds writers so that a hang still lets the test end. It then checks that app::Language is 1 and that no message text was shown.